The fuzz target checks the bit-parallel and blocked row implementations against the plain rows, but not the new implementation for queries spanning two to four 64-bit words. That path is unchecked, so any divergence in its matches or faults would go unnoticed. It should be cross-checked the same way.

The target builds a query of up to about 320 code points, takes the plain rows' outcome with `capture`, and compares `fuzzy_match_bitparallel` and `fuzzy_match_blocked` against it with `same`, reporting a `finding` on any difference. There is now a middle implementation, `detail::fuzzy_match_words`, for queries spanning two to four words. It sits between the single-word bit rows and the blocked rows, and nothing here exercises it against the reference. I add one more comparison of the same kind, placed between the bit-parallel and blocked checks. I give it its own message, "rows of two to four words differ from the plain rows", so a failure points at the right implementation.

The query length range probably already covers that middle band, since it reaches past 256 code points. I also update the header comment so it lists few-word rows alongside one-word and blocked rows. Like the others, the new check must agree on faults as well as matches, because `capture` records both.